When I keep a plan's offcuts, a taken offcut bar that the plan lists but cuts no piece from is treated as used. Today it comes off the inventory, and its leftover length can come back as a new offcut with this job's name and date. The confirm dialog also counts it among the bars used from stock. An idle bar should stay in the inventory exactly as it was, with its original source and date. Only bars the plan actually cuts should count as used.

Right now `BarsCutByStockRow` walks the plan's patterns, follows each pattern's stock row back to the document row through the count cell, and adds `BarCount` to that row. It never looks at whether the pattern holds any pieces. The short-first rule puts every short bar into the plan, even one no piece fits, so such a bar is counted as cut. `KeepRequestOf` then takes it off through `EntriesUsed`, and its full length probably shows up among the plan's offcuts as if it were new.

I want to split the per-row tally into bars that are cut and bars that are only listed. A pattern cuts if any entry in its `PieceCount` is above zero. I'll return a small struct of `Cut` and `Idle` counts per row and rename the function, since it no longer returns just cut bars. I prefer this over filtering on scrap or length, because "no pieces" is exactly what idle means.

In `KeepRequestOf`, used entries come only from `Cut`, still capped at the taken count. For the idle bars, capped at what is left of the taken count, the offcuts they would add need to be held back so they don't duplicate inventory. That part still needs care. The header comment should say this too.

In the tests, the fixture's patterns built with empty `PieceCount` would now read as idle, so they need a piece count set. The new fixture adds a 1200 bar, with 100 in the field after its length, that no piece fits. The new test takes 2495×3 and 1200×1 and should pin three things: the used list is only two bars of entry 7, entry 8 is untouched, and the single offcut is the 1500 one. The GUI test's confirm text drops from 3 bars used to 2.

The other change I'm making lets the scrap-aim planner search a larger pattern pool when offcuts are on.